Today the OEIS lookup blocks the main window until the server answers or the time limit runs out, and the only sign is a busy cursor. The user cannot give up a slow lookup. A visible progress dialog with an "Abbrechen" button should end the lookup almost at once, within about a tenth of a second. It should show no error message and leave the frame unchanged.

FetchUrl now hands the request to curl_easy_perform and looks at the transfer only in CheckStall, the progress callback. curl calls that callback only about once a second while no byte arrives, so a cancel checked there alone would come far too late when the server is silent. I give TFetchOptions a cancel callback, asked from the transfer's own thread. When one is set, I drive the handle through a multi handle that polls every 50 ms and asks the callback between polls. The progress callback asks it as well. An abort becomes its own exception, EAborted, thrown before any status or error handling, and Guarded swallows it without a message.

The test in this file has to cover both moments: a server that stays silent for 3 s, and one that trickles its body. It cancels at 300 ms, expects EAborted, and allows under 200 ms of lateness for a loaded machine. The window side also needs a test: clicking "Abbrechen" in the progress dialog, leaving the frame untouched, and showing no error.